The loudness benchmark compares our measurement of an hour of audio with ffmpeg's by elapsed time only, taking the median of three runs. When the machine is busy with other work, those numbers swing. Then a goal can be reported as missed, or the ratio to ffmpeg can shift, for reasons unrelated to our code. The load-average figures printed next to the result only hint at this. The benchmark should also report how much processor time each side actually used, and the ratio between the two, so results stay comparable on a shared machine. Its output should also show up promptly when piped.

The benchmark currently runs each side three times through medianOfThree, which wraps each run in secondsOf (a steady_clock interval) and returns the middle of the sorted times, or nothing if a run fails. benchLoudness prints ours against ffmpeg, the ratio, and whether the 3-second and 0.2-ratio goals are met, along with loadNow before and after. Everything there is wall-clock time, and wall-clock time includes any time the process spends waiting for the CPU while other work runs. A noisy neighbour can therefore push us past 3 s or bend the ratio even though our code did no more work.

Processor time is the measure that ignores that waiting. ffmpeg runs as a child process, presumably through QProcess in runFfmpeg, so only looking at our own usage would report nearly zero for the peer. getrusage with both RUSAGE_SELF and RUSAGE_CHILDREN covers both sides, adding user and system time from each. RUSAGE_CHILDREN only counts children that have been waited for. So runFfmpeg probably needs a look to confirm it waits for the process to finish before returning, or the peer's time would land in a later sample. Our own measurement may use threads, and their time is included in RUSAGE_SELF, so a multithreaded run could show more processor time than clock time. That is correct for what is being measured.

I keep the existing clock timings and goals as they are and add processor time next to them instead of replacing them. The goals are stated in clock seconds, and both numbers together show how much the load is hurting. medianOfThree is the natural place to do this. It already brackets every run, so it can read processorSeconds before and after and return a small Timing holding both medians. I sort each series on its own. The median clock time and the median processor time may come from different runs, and that is fine for a rough, noise-resistant figure. The failure path stays the same: any failed run still returns nothing.

For callers, the optional now holds a struct instead of a double. benchLoudness reads tOurs->seconds into a local called mine to keep the printf calls readable, and adds a second line with the processor times and their ratio. When ffmpeg failed, it prints only our processor time. tOurs is dereferenced without a check, as before. That works only because our lambda always returns true, and the lambda also dereferences measureLoudness's optional without checking it. I leave both unchanged. Any other callers of medianOfThree would have to adapt, so I need to search for them.

I also flush stdout after the timing lines. The reference measurement that follows is slow, and when the output is piped into a log, the results should appear before that work starts, not whenever the buffer happens to fill.

For checking, a test would run a child process that is known to be CPU-bound and confirm that its processor time is counted through RUSAGE_CHILDREN. It would also confirm that a run which mostly sleeps shows clock time well above processor time, and that a failing run still makes medianOfThree return nothing.